The scan benchmark carries its own hand-written main that registers its cases in a loop and then drives the benchmark library by hand. The benchmark programs should all start the same standard way, with fixed, conventionally named cases. That way they can be run, listed and filtered uniformly, for example by `make bench`, without per-program startup code to maintain.

Today main loops over 8, 36 and 100 and, for each value, registers two lambdas named "Scan/batched" and "Scan/one_attribute_at_a_time", each with that single Arg. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. Nothing here needs custom startup, because the registration is static data. So I can declare two plain functions, BM_Scan_Batched and BM_Scan_OneAttributeAtATime, each calling scan with its ScanMode. I register each with BENCHMARK and the same three Args, and let BENCHMARK_MAIN supply main. I keep them inside the anonymous namespace, which BENCHMARK's static registration handles fine. The companion first-draw benchmark is moving the same way, trading its --prepare flag for an environment variable, so both programs end on the library's main.

The case names change from Scan/batched/8 to BM_Scan_Batched/8 and so on. Any filter or script matching the old names probably needs updating, and the bench target still needs a look. Listing the tests should show exactly six cases, the two modes at 8, 36 and 100. The entries counter should still report the argument.